The main window lists only the data package's colours. A shop that mixes its own variants has nowhere to keep them next to the catalogue, and other benches cannot see them. The shop's own recipes should appear in the paint list after the package's colours, drawn, found and selected like any other. They should be shared through the data folder and pick up what other benches saved when the window is activated or on F5. The painter needs a way to manage them, to copy or edit from the list's context menu, and to save a weighed batch as a recipe. If the folder cannot be reached, the catalogue must keep working, and the painter is told once.

Today the main dialog owns the catalogue, the three profile values, the recipe text and the GDI objects, and every list row is a package colour. The colour finder builds its index from the catalogue inside Attach, once, when the list is filled. The custom draw finds a row's colour with catalogue_.findColour(recipe->number). Neither has any notion of rows that do not come from the package. So adding own recipes touches the list filling, the drawing and the finder together.

I keep the own recipes as a second set of rows that follows the catalogue's. The dialog holds a vector of OwnColourRow for the list and, beside it, the matching OwnRecipeId of each row, so a selected row can be traced back to the store. ColourOf replaces the direct catalogue lookup, so that an own row's colour comes from the row itself and not from a package number that may not exist. SelectedOwnRow answers whether the selection is an own recipe, which the context menu and editing depend on. The finder's indexing moves out of Attach into Reindex, which takes both the catalogue and the own rows. The own rows have to stay as they are until the next call, so every reload of the rows must be followed by a reindex. The list items probably point into ownRows_ through their lParam, so refilling the vector also means refilling those items.

The store is held through a unique_ptr that stays null while the data folder cannot be reached. An unreachable folder is an ordinary condition on a shop network and must not stop the catalogue from working. The error text and a flag record that it was told. The flag keeps the painter from getting a message box on every activation. F5, which is an explicit request, clears the flag so the failure is told again. Anything the store has to say on opening is posted as a WM_APP message. That way it shows after the window is up rather than from inside OnInit, before the dialog is visible.

WM_ACTIVATE triggers a refresh so that saves from other benches appear without a restart. The handler returns FALSE, so the default handling still sets the focus. The refresh takes a reload flag. Normally it reads the rows only when something new came, and with the flag it reads them anyway. ReloadOwnRows keeps the selection by code, not by index, because rows from other benches can shift positions.

For editing, the recipe manager button, the context menu and saving a batch all run the recipe windows through one context built from this dialog's choices. When anything changes, the own rows are reloaded, and a saved recipe is selected in the list. The context menu must also work from the keyboard, where the position arrives as -1, and a popup menu needs a handle type that destroys it. The menu ids, the button id and the refresh command go into the resource header. If memory runs out while opening the own recipes, the painter gets a plain message, and the finder falls back to an empty index.

Tests should check the following. With an unreachable folder, the catalogue list still works, the notice comes once across repeated activations, and it comes again after F5. After a reload, the selection stays on the same code even when rows are inserted before it. Typing finds own rows as well as package colours, and a reload keeps the finder in step with the new rows. An own row draws its own colour bar. The context menu offers editing only when an own row is selected, and it opens at the selected row when invoked from the keyboard.